When a desktop switches keyboard layout by locking another group, the first key poll after the switch still looks up letters under the old layout. SDL only rereads the keymap the next time it takes events. The poll that detects the group change should already get the new layout's key codes, so no keystroke is misread.

Today followLayoutGroup compares the locked XKB group with groupOfSdlKeymap. When they differ, it builds a MappingNotify carrying firstKeycode and count = lastKeycode − firstKeycode + 1. It pushes this onto SDL's own X11 connection with XPutBackEvent and records the new group. SDL then rebuilds its keymap for that group only when it next pumps events. The poll that noticed the change probably goes on to look up letters through SDL straight away, so that one poll still uses the old layout's codes.

The smallest fix is to call SDL_PumpEvents right after XPutBackEvent, inside the branch that runs only on a group change. That makes SDL consume the injected event and reread the keymap before the lookup. I won't try to reorder the callers. Pumping here also takes any other pending input, which SDL queues for later, so I should check that callers don't depend on when events get pumped. The comment above sdlX11Display needs updating to describe this. A test should switch the group and then check that a letter looked up in the same poll matches the new layout.